The startup page shows how many days old the newest draw is, counted from today's date in Beijing time. Tests cannot control that date, so a page's output depends on the day and machine it is built on. Tests need a way to fix "today" through the environment variable ZELKOR_TODAY (YYYY-MM-DD). That lets them compare pages exactly and check that the age moves when the date changes.

Right now BeijingToday floors system_clock::now() plus 8 hours to whole days, and nothing can override it. An HTTP-level test that fetches the startup page and reads the number after "距今" therefore gets a value that drifts with the real calendar. Passing a date or clock into BeijingToday would mean threading it through the server and its routes. Reading an environment variable inside BeijingToday keeps the signature and every caller unchanged, and a test can just setenv before a fetch and unsetenv after it. I'll note in the header that it is for tests only.

The parse has to be strict. sscanf with "%4d-%2u-%2u%c" must return exactly 3, so trailing characters (which fill the %c) and an empty or unset variable both fall back to the real clock. Impossible dates such as Feb 30 fail year_month_day::ok() and also fall back. The test should show that two fetches on the same fixed day give the same age, and that a later fixed day gives a larger one.